The layout fuzzer runs only the plain HTML and text layout. It never runs the new detection that tells when a page is built by scripts, or the handling of a meta refresh target. Fuzz inputs should reach that code too, so crashes in it get caught.

Right now the fuzz entry point builds a page from the input bytes. It calls layoutHtml(page.text, page.options) for HTML input and layoutText otherwise, then checks that the grid stays within kSheetRows and that every cell lies inside the sheet. The script-signal path is never touched. That path reads facts while laying out HTML, judges from them whether the page is script-built, and resolves a refresh URL. So whatever parses refresh content or classifies script markers gets no fuzz coverage.

I want to collect the facts as a side product of the same layout call instead of parsing a second time. So I pass a ScriptSignals pointer to layoutHtml, with empty braces for the argument before it, which I expect takes its default. That keeps the fuzzed path the same one production uses. The text branch fills no facts, so they stay default. I then call scriptBuiltReason on the facts and discard the result. If facts.refresh is set, I resolve it against a fixed local base URL with refreshTarget. The base URL is constant so that only the refresh value varies with the input. The refresh check matters because refresh is optional. The existing grid checks stay as they are. I should confirm that layoutHtml's third parameter defaults cleanly from {}.